Closing a window can lose the last edits. When the user types and closes right away, the page may be asked what is unsaved before those final keys have reached it, so it reports everything as saved. If the page is slow or hangs and gives no answer within the wait, the window closes as though all were saved. Instead, closing should first let all input typed before the request reach the page. If the page stays silent, the user should be asked whether to close anyway, because a slow page must never silently lose work.

Today `close_requested` moves the window to `Asking`, sends `kCloseQuestion` to the page straight away and starts a `kPageAnswerMs` timeout. When the timeout fires, `on_close_answer_late_cb` calls `page_answered_close(std::nullopt)`, and an empty or missing answer goes to `close_now()`. So a silent page is treated as "all saved", which is the opposite of safe for the user's data. A second flaw is ordering: the question is evaluated while key events typed just before the close may still be on their way to the page, so the page can truthfully say nothing is unsaved about a state that is already stale.

To fix the ordering I'll use the window's `InputOrder` (`m_input`, built in the constructor alongside the view) and ask the page only from inside `m_input->after_input(...)`. That callback can run after the user has cancelled or closed again, so it captures a `weak_ptr` to `m_self` and the value of a new `m_close_round` counter. It only calls the new `ask_page_to_close` if the window still exists and no later request has begun. Because the input may never pass through, the timeout has to start in `close_requested` itself. When the page is actually asked, `ask_page_to_close` restarts it so that each stage gets the full `kPageAnswerMs`. The timeout is restarted only while still `Asking`. It is not restarted if the dialog is already up.

For the silent case, the timeout now goes to a separate `page_silent_on_close`. That function clears `m_close_timeout` (the source removes itself) and, if the window is still `Asking`, shows a warning that not everything may be saved. I'll pull the dialog construction out into `confirm_close(heading, text)` so both the "unsaved list" case and the "no answer" case share the same buttons, default of Cancel, title and response handler. The dialog pointer is kept in `m_close_dialog`.

The tricky part is that the page may answer after the user has already been asked. I'll accept answers in both `Asking` and `Confirming`. An answer that is empty, or a `nullopt` because the page is gone or refused, dismisses the dialog through `dismiss_close_dialog` and closes. That function disconnects our handlers before destroying the dialog, so no response reaches `user_answered_close`. A non-empty list while the dialog is already shown leaves the existing dialog in place rather than stacking a second one. The user's answer still wins: `user_answered_close` nulls `m_close_dialog` (its response destroys it), and once the state leaves `Confirming`, later page answers are ignored. Timeout removal and question cancellation go into `stop_waiting_for_page`, which both answer paths call.

Other changes follow from this. The header needs the new private helpers, `page_silent_on_close`, the round counter and the dialog pointer. The destructor resets `m_input` first, and `forget_widgets` forwards to the input object. In the same effort, commands move onto a queue thread, and `App::run` finishes that queue after `gtk_main()` so the last saves land before exit. That affects how quickly saves complete, though not this file's logic.

Tests should cover several cases. Keys typed immediately before a close are seen by the page before it is asked. A page that never answers yields the "may not be saved" dialog and no close. A late empty answer while that dialog is up closes the window and removes the dialog. A late non-empty answer does not open a second dialog. Cancelling returns to `Open`, and a later page answer or a stale `after_input` callback from that round does nothing. A fresh close request after a cancel starts cleanly.